When a batch picks output names, it only recognises an input as being in the way if the existing file has the same file name as that input. A hard link to an input under another name, or a symbolic link in the output folder, is treated as a free name. The run can then write over an input or write through a link into some other file. An existing name should be refused if it is another path to any listed input, or if it is a symbolic link of any kind (even a dangling or looping one), and numbering should continue past such names.

Today the POSIX `DiskSameFileTest::Same` calls `stat` on both paths and compares `st_dev` and `st_ino`. `OutputNames` keeps `inputs_by_name_`, keyed by the file-name part of each input. `Free` only asks `Same` about inputs whose file name matches the candidate's. A hard link called `/out/a.mp4` that points at `/in/b.mp4` never gets compared, so the name counts as free. `stat` also follows links, so a symbolic link in the output folder looks like whatever it points to. If it points at a file outside the run, or at nothing, the name passes and the encoder would write through it.

I don't want to widen the pairwise check to every input. That is quadratic, and it still cannot see links. Instead I'll split the disk test into two questions about a single path. `IdentityOf` returns the device and inode, or nothing when `stat` fails. `IsSymbolicLink` uses `lstat`, so it sees the link itself. `ListInput` takes the disk test and records each input's identity. `Free` then refuses a candidate that is a link, or whose identity is among the inputs'. Every refused number is held by a distinct input, earlier output or link, so the search in `Take` still ends. The callers of `ListInput` (the run-time one, and `BuildBatchCommandLines`, which passes `row.same_file`) must now hand in the disk test. The Windows side probably needs the same two answers, and that still needs a look.

The edge cases go into this on-disk test, which I'll write against the real file system:
- A dangling link and a two-link loop are both links, but `stat` fails on them, so `IdentityOf` gives nothing.
- A link to a folder is a link, and its identity equals the folder's.
- A hard link is not a link, and it shares the target's identity.
- A plain folder, a missing path and the empty string are not links.
- A path with an embedded NUL must answer false rather than asking about a shorter name, because `HoldsNul` guards both calls.
- A missing file gives no identity, a different file gives a different one, and a link to `clip.avi` gives the same identity as the file.

Two test files now create symbolic links, so I'll move the creation into a shared support helper, `MakeSymbolicLink`, with a flag for folder links. It reports failure instead of exposing `std::error_code`, so each test can skip cleanly where links cannot be made. The existing `SymbolicLinkLeadsToItsTarget` test switches to that helper. Its own error-code handling goes away, and so does its need for `<system_error>`. The new test needs `<optional>`.

On the naming side, a fake disk should pin down each outcome in both path styles:
- A hard link to a listed input under another name is refused.
- A file outside the run is accepted.
- Symbolic links, whether they point outside the run or nowhere, are refused.
- Numbering steps past a mix of these until a free name is found.